The pause menu carries its own private helper for "button pushed while input is unlocked," and the floor's live input builds the same check inline. I want one shared input call that screens and the floor both use. Then the rule lives in one place and can be tested directly.

Right now the pause screen has a local `pushed(button)` that returns true when `InputLock == 0` and `IsRepeatPush` holds for that button's counter. `readLiveButtons` in the floor code repeats that test inline for `Game.Pushed`. Two copies of the same rule can drift apart. For example, one screen could forget the lock, and then a locked frame would leak a push. I'll move the check into the virtual-button module as `IsButtonPushed`, next to `IsRepeatPush`, and declare it in the header with a comment. Then I'll delete the pause menu's helper and call the shared one in `movePauseCursor` and `PauseGame`. I'm keeping the SPACE check as it is, because it tests `counter == 1` and not a repeat push.

`Game.Held` still reads the raw counter together with the lock, because that is a hold and not a push. The behaviour should stay the same. A test should pin down that counter 18 counts as a push when unlocked and does not when `InputLock` is 1. It should also check that 19 is not a push. Afterwards it should reset the counter so it doesn't leak into other tests. Other screens that still inline this check are probably worth a look too.